Catalogues made by earlier releases need to gain the new find index when they are opened, and newly created catalogues should start at the current schema version. A catalogue written by a newer program must be refused rather than opened and misread. An interrupted or cancelled upgrade must leave the file exactly as it was.

Today OpenDatabase opens the file read-write, verifies it, checks it is not already open, switches to WAL and sets synchronous FULL, and returns. Nothing looks at PRAGMA user_version, so an older catalogue never gets the find index, and a newer one would be opened as if it were ours. CreateCatalogue only runs SchemaSql and switches to WAL. I'll call RefuseNewerSchema before verify, so a newer file is turned away before any other check judges it. UpgradeSchema goes after the pragmas, because it writes inside one transaction.

The journal_mode Statement is the catch. After step() it stays open and holds a read snapshot, so the upgrade's write could fail. I'll reset it right after stepping. In CreateCatalogue I'll run UpgradeSchema after SchemaSql, so a fresh file goes through the same steps and ends at kSchemaVersion.

Tests should cover these cases:
- a version-1 catalogue reaches version 2 and gains the index;
- a file with a newer version is refused;
- cancelling through the progress callback leaves user_version and the contents unchanged;
- a new catalogue reports kSchemaVersion.